The takeover screen formats meeting times from a process-wide format context. Because of that, a test can only pin the locale, zone and clock by installing global state. The takeover should get its locale, zone and clock from whoever builds it, so tests can supply their own and the app keeps using the system's.

Today TakeoverController reads the format from FormatContext::current(), at least when it builds the spoken announcement. The test scopes set that up through a scoped global, FormatContext::Scope, which is being dropped from BannerScope in favour of context() and contextSource(). With that change, anything still reading the global in a test would fall back to whatever is ambient. So I am making the controller take a FormatContext::Source as its first, non-defaulted argument and keep it. A source rather than a fixed context lets the owner's clock move between shows; a test can change `now`, and the next build sees it. I call it once per buildWindows and pass the same context to every MeetingTakeoverView and AttentionTakeoverView. That way all screens agree, and the announcement will use it too.

Production callers pass FormatContext::system. Every test construction, including the ones that pass nullptr screens, now passes scope.contextSource(). Tests should show that times follow the scope's zone and the moved `now`.